The file-taking load functions treat a null file as a broken precondition, so a caller passing no file gets a check failure instead of an error it can handle. A null file given to a load should return null and report ReadError with a message. The header comment should document this.

Today the header's REQUIRES line says the file forms need a file. That covers loadZRT and loadZRB on a VirtualFile as well as the saves. The serializer's own load also requires a file. So the wrapper has to test for null itself, before it forwards anything. On a null file it should log "zr::loadZRT : no file given.\n", set ReadError and return null. The loadZRB form probably logs a matching line; I still need to check its exact wording when I write it. This fits how ReadError is already used for a load by path that finds no file. It also fits the serializer's note that callers and wrappers may set that error.

The saves do not change. Saving to a null file stays a precondition, so the REQUIRES line narrows to "the saves on a file need a file". A test should pass null to each load form and check three things: the result is null, the error is ReadError, and the message is logged. It should not hit the serializer's check.